The new voice IP screen runs searches on the VOIP pool that the index check does not cover. These are the BNG list for a circle and service, the free addresses for a BNG, and the read of an address's holder behind the giving update. Each should be pinned to the VOIP index it is meant to use, so that a slow scan shows up early.

The searchesUseTheirIndexes data table already has a row for the VOIP lookup by ID, expecting ix_voip_id, alongside the complain searches. The voice IP screen adds more queries. circleChosen selects DISTINCT BNG by CIRCLE and SERVICE. bngChosen selects IP by SERVICE, BNG and ID='NA'. Giving an address is an UPDATE, and the grammar check reads no EXPLAIN of an update. So for the giving step I test the select that matches the rows the update writes: ID by IP, where ID is either 'NA' or the number. I expect that to use ix_voip_ip. I add a comment saying why this row is a select.

I expect ix_voip_circle and ix_voip_bng for the other two queries. The literals 'GOA', 'B1' and 'k7t1' are only placeholders. What matters is that the query shapes match the screen's text exactly. I still need to check that these indexes exist in the schema and that the update's WHERE really has this form.